When the command-line shredder warns that old copies of a file may survive on the storage, the user can only read the warning and act on it some other way. The tool should be able to overwrite the free space on request as part of the same run, so that the warnings that wipe resolves are cleared. It should also clean up leftovers from an interrupted wipe.

Right now ShredCommand only erases the paths it is given. Every file with a storage warning bumps m_totals.warned, and the exit code becomes ErasedWithWarnings. Nothing follows up on the free space where the old copies live. I want the header to hold a FreeSpaceCommand that exists only when a free-space wipe is asked for and this is not a dry run. I hold it in a std::unique_ptr and forward-declare the class, so the header does not pull in the free-space code. Because unique_ptr needs a complete type where it is destroyed, the destructor has to be declared here and defaulted in the source file. I also keep m_reasonsExplained, so each long warning text is given once per run, and probably the short form after that.

In run(), the wipe goes after the per-path loop and is skipped when a stop signal arrives. Its resolved count comes off m_totals.warned, and a wipe that does not finish gives NotAllErased. A run with only a folder to wipe and no paths is now valid, so the summary line is skipped when m_pathCount is zero. Fill left over from a killed run is removed at start-up, except on a dry run. Tests should check the short-warning wording, that the wipe clears the warnings it can reach, and that fill left by a killed wipe is cleaned up by the next run.